Unit handling for millimetres versus inches is written out by hand in many places. Each site has its own ternary for the 25.4 factor or the " mm"/" in" suffix, and they drift, some using a literal and some a named constant. The yield text in the command-line tool should convert and label units the same way as the rest of the program.

In yieldLines, the common-line tolerance is scaled with `metric ? 1.0 : 1.0 / 25.4`, and the shared-length line ends with `metric ? " mm" : " in"`. The same ternaries appear in the DXF sheet layout, cut drawing, G-code export and wing pane. Some of those use a 25.4 literal and others use machine::kMmPerInch. Every copy is one more place where inch handling can go wrong.

Since the other sites are moving to helpers in geom/Units.h, I include that header here and use geom::millimetresPer(metric) and geom::unitSuffix(metric). Writing the tolerance factor as 1.0 / millimetresPer(metric) keeps it at 1.0 for metric and 1/25.4 for inches. This assumes millimetresPer returns 1.0 or 25.4 and unitSuffix returns " mm" or " in", and I still need to check that in the header. A test should pin down that the yield text reads "mm" for metric and "in" for inches, and that the shared length matches the old tolerance in both units.